A row store must keep zero bytes right after its last row, because row reading scans past a row's end a chunk at a time. Today, taking a row back out after its parts were appended leaves that row's bytes behind the end, so the invariant breaks. Zeroing after every finished row is also wasteful. Restore the guarantee in every case, and make it cheaper.

Right now FinishRow pushes the LF and then calls ZeroTail(kReadablePastRow) on every single row, so each row pays for a zeroing pass. DropRow only calls m_bytes.Resize(start). The parts appended for the discarded row stay in memory past the new end, so RowAt can read non-zero garbage after the last row. I want one rule to hold everywhere: the bytes up to a tracked m_zeroedTo are zero. FinishRow zeroes only when Size() plus kReadablePastRow would pass that mark, and then it zeroes a 4096-byte page ahead in one go. DropRow always zeroes ahead after resizing, because the dropped bytes may lie inside the stretch that was thought to be zero. This only works if kReadablePastRow is no larger than the page, which I should check. FinishRow becomes inline next to DropRow, so the out-of-line definition goes away.

The test has to cover a row longer than the zeroed stretch, since writing it overruns m_zeroedTo and forces a re-zero. Sizes should fall on both sides of the page and the chunk boundaries, and include empty rows. After each append, and again after appending a longer part and dropping it, the kReadablePastRow bytes at RowBytes(Bytes()) must all be zero. Count and the first row must stay intact.